Pressing Enter in the item code field of the document lookup moves focus on, but this field still goes through a document-local Enter helper. The other forms now share one common Enter chain. This field should follow that shared chain too, so Enter and focus moves behave the same in every form.

ItemLookup currently wires Enter on `kod` through the unqualified `onEnter` from the document's `enterkey.h`. When the code text is not empty it calls `moveFocus(m_quantity)`, which takes only the target. Elsewhere the forms are moving to `vtl::widgets::onEnter` and a two-argument `vtl::widgets::moveFocus(from, next)` from `common/widgets/enterchain.h`. That version knows which field focus is leaving, probably so that field's editing can end properly. CounterpartyLookup gets the same treatment. So I include `enterchain.h` and call `vtl::widgets::onEnter` explicitly. Qualifying the calls keeps them from silently resolving to the old document overloads.

The focus move now passes `m_kod` as its origin. The condition stays unchanged: move only when the code text is non-empty and `m_quantity` exists. I keep the `enterkey.h` include because `firstmatch` and possibly other pieces still use document helpers. Whether `enterkey.h` can be retired entirely still needs a look. A test should pin down two things: Enter on a matched code lands focus in the quantity field, and an empty code leaves focus where it is.